The system manager and the detail components (system, drive, file, version and resource details) are not registered with the component registry. That leaves them unavailable wherever registered classes are looked up, for example when a form or stored setting names one of them. The system manager's helper classes (options, system keys, screen saver, shutdown, wallpaper) need to be found the same way. All of these should be registered alongside the existing system components so that projects using them load and work like the rest of the system package.

This registration unit includes headers for the existing system components, and it defines a file-local Registered constant that calls RegisterClasses with a long list of types at static-initialisation time. Neither the system manager nor any of the detail components appear in that list, and their headers are not included. Anything that resolves these classes through the registry therefore probably fails to find them. The other work going in alongside this provides what they rely on: wallpaper painting, SHEmptyRecycleBinA, lock-key session state, and the new resource strings. Only the registration is missing.

I could append the new types to the existing RegisterClasses call. I prefer a second constant, SystemServicesRegistered, which registers TZYNSystemManager with its nested helpers (TZYNSystemOptions, TZYNSysKeys, TZYNScreenSave, TZYNShutdown, TZYNWinWallPaper) and the five detail classes. A separate group keeps the existing list readable and makes it plain which classes belong together. The ordering between the two constants should not matter, since both run in the same translation unit in declaration order. Whether registering a helper type twice is harmless still needs a look at RegisterClasses, so I make sure each type appears only once. I also add the six new includes and move zyntlistholder and zyntlogfile after the hotkey and hotspot headers, which puts the include block back in alphabetical order.

A test should look up each of the eleven class names through the registry after startup and create an instance, in particular TZYNWinWallPaper and TZYNResourceDetails. It should also confirm that the previously registered classes still resolve.